A station's report, forecast or colour field can hold one enormous unbroken group, tens of thousands of characters with no space. When the board shows it on a station's card, the label cannot wrap it, so the card grows absurdly wide or takes a long time to lay out. The weather, trend, reported colour, forecast text, raw groups and unread-group tooltip are all affected. Overlong groups should be shortened wherever the card shows report text.

Separately, the summary line's tooltip should show a station name literally, never as markup. It should mention Alt+number only for the first nine lines, since only those have such a shortcut.

Today `redrawCard` puts report-derived text straight into labels. That covers the French reading from `bodyReading`, the trend, the joined weather codes, the reported colour, the forecast periods, the unreadable forecast text, each TAF group and each raw METAR group before HTML escaping, and the unread-groups tooltip. The only existing guard is `ShownReading`, which truncates the reading by total length, and the counts `ShownGroups` and `ShownWeather`, which limit how many items are shown. None of them limits how long a single group can be. A group of 62,000 characters without a space is one word to the layout engine. It cannot be wrapped, so the card widens without bound, and laying it out is slow.

The fix belongs at the level of a single group, because that is the unit that cannot wrap. I want one helper, `BoardSummary::cutLongGroups`, that shortens any run without spaces past some length and leaves normal text alone. I'll apply it at each place where report text reaches the card. Putting it in `BoardSummary` keeps it testable without widgets. An alternative would be to raise or tighten `ShownReading`, but that only caps total length. A short reading made of one huge group still passes. Another would be per-label elide settings, but rich-text labels and tooltips don't honour them, and that still leaves the slow layout.

Order matters in two places. In the reading, I cut the long groups first and then apply the `ShownReading` truncation. Otherwise the total-length cut could land inside the giant group, and what remains would still be unwrappable. For the raw and TAF groups, I cut before `toHtmlEscaped`, so an ellipsis or truncation never splits an entity like `&amp;`. The comparison that decides whether a METAR group counts as unread still uses the uncut `g` through `bare`. That matching must stay on the real text, or a long unread group would stop being underlined. The weather line cuts the joined codes but leaves the `moreWeather` suffix intact. The same goes for `moreUnread` in the tooltip.

The summary tooltip in `redrawSummary` also has two small faults. `r.name` is interpolated raw into a tooltip, and Qt may interpret it as rich text, so a name containing markup such as an image tag would be rendered rather than shown. Routing the text through `PlainText::forToolTip`, which the card's raw-tip already uses, keeps it literal. The tooltip also always advertises Alt+N, but only the first nine lines have such a shortcut. For `i` of nine and above, only "Entrée" should be mentioned. I'll also use the two-argument `arg` so a name containing `%2` cannot be mistaken for a placeholder.

For edge cases, `cutLongGroups` must accept an empty string, since several fields are checked for emptiness around it. Text made only of short groups must come back unchanged, newlines included, because forecast periods are joined by `\n`, and those should probably count as breaks. A group exactly at the limit should stay whole. I'll also need to confirm that the helper keeps a visible mark of truncation.

Tests should pin down the following. Short text passes through identically. A 62,000-character group comes back no longer than the limit plus its mark. Mixed text keeps its short groups and separators. Cutting happens before the `ShownReading` truncation, so the reading label never holds a wrap-proof run. For the summary, a tooltip for line ten omits Alt. A name like `<img src=/dev/zero>` appears verbatim in the tip's plain text.